Several source files keep includes out of order and wrap lines at a narrower width than the project's formatter produces. Running the formatter keeps rewriting them, which adds noise to reviews. These files should match the formatter's output with no change in behaviour.

In this file the include of info/standin/HostNameMangling.h sits above info/KYPI_Focus.h. A case-sensitive ASCII sort puts the uppercase "K" before the lowercase "s" of "standin", so the formatter wants it moved below, next to the other standin header. The ternary assignment in getStringTrim runs past the column limit, so the formatter breaks it after the assignment operator. The parameter list of getStringList is wrapped so that it fits more on the first line. The sibling file shows the same pattern. A one-line body like Mangled gets collapsed onto a single line, and a MangleHostName call that was split now fits on one line. This all points to a fairly wide column limit and short functions being allowed on one line.

I'm only reordering and rewrapping, so the logic of getStringTrim and getStringList stays the same. Reordering includes is the only part that could change behaviour, and that happens only if a header depends on earlier includes. A clean build is the real check, and a formatter dry run should report no changes. There is no behaviour for a unit test to pin down.